On Windows, setting a background colour on a status bar often has no visible effect. When a visual style is active, the themed status bar ignores the colour the application asks for and paints its own. Forms that colour their status bar look inconsistent, and the colour setting seems broken. The status bar should always show the colour it was given. Each panel should keep its width, its text and its left, centre or right alignment, and the last panel should still stretch to the right edge. Text that does not fit should still display sensibly.

Today `Win32StatusBar` creates a native `STATUSCLASSNAMEA` window with `CCS_NOPARENTALIGN | CCS_NORESIZE | CCS_NODIVIDER`, so it sits where it is placed. It manages panels through messages. `AddPanel` rebuilds the cumulative right edges, sets the last one to -1 so it reaches the right edge, and sends `SB_SETPARTS`. It then resends every panel's text, because setting parts can lose it. `SendText` encodes alignment as a leading tab for centre and two tabs for right, then sends `SB_SETTEXTA`. `SetColor` just forwards `SB_SETBKCOLOR`. That last message is the weak point. When a visual style is applied, the themed status bar draws its own background, so the requested colour is dropped. Nothing in our code is wrong; the common control simply refuses.

Instead of fighting the theme, I will stop using the common control for painting. I'll make the window an owner-drawn `STATIC` with `SS_OWNERDRAW` and draw it myself in a `DrawItem` override. Turning theming off for just this window is another option, but it keeps the native behaviour and ties us to a themes API. Owner draw is already part of the `Win32Control` contract, since the header has `DrawItem` as an override. The class will keep `color_`, defaulting to `Color::ButtonFace()` so an uncoloured bar looks as before. `SetColor`, `SetPanelText` and `AddPanel` then only update state and call `Redraw()`. `SendText` becomes unnecessary and goes away, along with its declaration.

The drawing fills `rcItem` with a solid brush of `color_` and deletes the brush afterwards. It selects the form's font via `form_.FontHandle()` and restores the old object at the end. Text is drawn transparently in `COLOR_BTNTEXT`. It then walks the panels, accumulating `left`. Each panel's right edge is `left + width`, except the last, which takes `rcItem.right`, the same rule the -1 edge gave before. Each panel gets a sunken outer edge, inset 2 pixels from the top and right to mimic the native gaps. The rect is then shrunk 2 pixels horizontally for padding, and the text is drawn with `HorizontalFlags(panel.alignment)`. `DT_NOPREFIX` matters because status text may contain `&`. `DT_END_ELLIPSIS` handles overflow, and `DT_SINGLELINE | DT_VCENTER` handles vertical placement. I need to confirm `HorizontalFlags` exists in this file with the mapping I expect.

Edge cases: with no panels, the loop does nothing and only the background is painted. A single panel spans the full width regardless of its width value. If the panel widths exceed the control, the last panel can get a rect whose right edge is left of its left edge. In that case `DrawEdge` and `DrawText` should draw little or nothing, but I should check that it looks tolerable. The last panel's stretch depends on the check `i + 1 == panels_.size()`, and adding a panel moves that role to the new one, which the redraw covers. I also need to check that the form actually routes `WM_DRAWITEM` for a static control to this control's `DrawItem`, and that `Redraw` invalidates the window.

Tests should cover the state. `PanelText` returns what `SetPanelText` stored, and `AddPanel` returns sequential indices starting at 0. Calling `SetColor` must not disturb the panels. Out-of-range indices still throw through `at`. The visual outcome, a coloured background under a visual style with aligned text, probably needs a manual check or a screenshot comparison.